The settings store has two problems. Saves give no sign when they fail, so the window cannot tell the user that an edit was not written. The helper also writes its in-memory defaults back into the settings file. That can put an older copy over a value the window just saved. The window should be the file's only writer, and every save should report whether it reached the file. A dictionary that the reader would refuse at the next start should never be written.

Today the constructor takes no arguments. `writeFile` and `savePref` are void, and each calls `writePlistDictionary` whenever `dic_` is set, the first on `getPrefPath()` and the second on `prefPath_`. That means any store writes, including the one the helper controller builds in `loadSettings`, and a failure is lost. There is a second gap. The reader has a size limit, `kMaxPlistBytes`, and nothing stops a write past it. The XML form can grow well beyond what was read in, because indentation grows with nesting. An oversized file would be refused next time, and every setting in it would be lost with it.

I'll have the constructor take a write mode, defaulting to allowed, and keep it in the object. Both save paths will go through one private `writeTo(path)` that returns bool. It refuses when there is no dictionary or the store never writes. Otherwise it serialises to XML once to measure, sets errno to EFBIG if the result is over the limit, and then returns `writePlistDictionary`'s result. That result is probably a bool; I need to check. Measuring the real XML beats estimating from the input size.

The helper controller then builds its store in never-write mode. The Python interop test now has to assert that defaults are absent from the file. Tests should pin down one case per outcome: success, a file sitting where the folder should be, an oversized value, and a never-write store. The file must be left untouched whenever the save returns false. The window also needs to show a notice when a save fails.